When a karyogram picture is imported, the user isn't told that it was inverted because of a dark background, or cut to the sheet and straightened. The import output and the diagnosis image should say so. Each dropped piece in the diagnosis should also be marked so it can be told apart by kind, without labels cluttering the picture.

Right now drawDiagnosis only puts one line in its header: the count fault, or "46 chromosomes in 23 pairs" when there is none. The segmentation already records `inverted` and `croppedToSheet`, but neither the diagnosis image nor the command-line import mentions them. So a user can't tell why the analysed picture looks different from what they gave it. I'll put a preparationNotes function next to countFault in this header, returning one translated note per step. runImport prints the notes, and drawDiagnosis joins them with "; " after the count line. Doing it in one shared function keeps the wording the same in both places. When nothing was done, the list is empty and the output stays as it is.

For dropped pieces, I'll give each kind its own pen, with a legend strip above the picture that has one sample for each kind actually present. Tagging every box would hide the picture. Specks get no box at all. The header comment needs rewording to match. A test should check that an inverted or sheet-cropped picture produces the matching notes.